When a long `tabulift-cli convert` run is cut short by Ctrl-C, SIGTERM or SIGHUP, the process just dies. The user sees no summary and cannot tell how many files were written. The exit status does not say what happened. The run should instead stop cleanly between rows, print the usual summary line ending in ", abgebrochen", and exit with 129, 130 or 143. The help text should document these codes.

CLI11's own messages and headings are still English, and so are system error texts. Both should follow the German interface.

An empty TARGETDIR currently converts nothing yet reports success. It should be rejected as a usage error.

Right now `Convert` returns nothing. It opens the table, runs `RunImport` with a progress callback, finishes the bar and prints "Zeilen: …, geschrieben: …". Any exception goes up to `main`'s catch, which prints "tabulift-cli: " plus the message. Nothing handles signals. A Ctrl-C kills the process on the spot, possibly mid-bar, with no summary and no distinct exit status. `RunImport` already accepts a stop predicate and sets `Stopped` when it fires between rows, so the import side is ready. The CLI just never passes one.

I'll split the work into two functions. `ConvertTable` opens the table, owns the progress bar and takes the stop predicate. `Convert` sets up signal catching for SIGHUP, SIGINT and SIGTERM for the length of the run. It hands `ConvertTable` a predicate that checks whether a signal arrived, prints the summary and returns an exit status that `main` passes on. The summary printing moves into its own `PrintSummary`, which appends ", abgebrochen" when `Stopped` is set. One alternative is to restore the default handler and re-raise, so the shell sees a real signal death. Returning 128 plus the signal number instead lets me print the summary and a German message first, and it matches the codes the help text promises. Parent shells will see a normal exit rather than a signal death. I think that is acceptable for this tool.

The tricky case is that Ctrl-C goes to the whole foreground process group. The database reader is probably a separate process, so it can die from the same keystroke. The import would then fail with an error before my predicate is ever asked. I'll treat any error that arrives after a signal as the signal's doing. An `EImportError` carries the counts reached so far in `Done()`, so I take those and mark the result stopped. Any other `std::exception` after a signal most likely came before the first row, such as while opening the table, so the result stays all zeros and is marked stopped. If no signal arrived, both handlers rethrow, and the normal exit-1 path is unchanged. After the summary I flush stdout and write "Abgebrochen durch das Signal SIG…" to stderr using `sigabbrev_np`, which is a glibc function. That is fine on this Linux-only path.

The bar must still be finished on both the success and the exception path, so `ConvertTable` finishes it before returning inside the try and again in the catch before rethrowing. For an empty TARGETDIR, `RunImport` returns an empty result when the directory is empty, so the command "succeeds" having done nothing. A CLI validator that says "darf nicht leer sein" turns this into an exit-2 usage error.

For the German side, calling `setlocale(LC_ALL, "")` at the start of `main` makes `strerror`-style texts follow the user's language. Import errors now embed those texts, such as "Ist ein Verzeichnis". A separate helper switches CLI11's formatter and error messages to German before parsing. The help epilogue also gains the 129/130/143 line.

Tests should run the built binary. They should check the German parse errors: the missing subcommand, the missing TARGETDIR, the empty TARGETDIR, `--map` without a value, and the unknown argument. They should confirm that every help page is free of "Usage" and "Options". For signals, a test should spawn a convert, send SIGINT or SIGTERM, and check three things: the exit status is 130 or 143, stdout's summary ends in "abgebrochen", and stderr names the signal. An error without any signal should still exit 1 and keep the files already written.